When the live view loses its connection to the print server, it shows the error box and then waits for the operator to close it. The job and connection events behind it stall until then. The warning should still appear, but it should not hold up the event flow.

In WMILiveView::OnConnectEvent, the "WMI Connection Error" case currently calls m_dialogs.msgBox with the message, style 16 and the "Halvern" title. That is a blocking, answer-returning box. Because the event comes from the monitor, the handler sits inside the box until someone dismisses it. The info panel update that follows waits too, and so, probably, does every queued monitor event. The handler never uses an answer from the box, so nothing needs it to block. I switch to the dialogs' showMessage, which I take to display the same text, style and title without waiting. I add a short comment saying why, so nobody changes it back to msgBox. The info panel line stays as it is.

In the same file I also point the StatusText include at its new home, platform/print/StatusText.h. Every other user of the header moves the same way. A test should check that a connection error shows the message through the non-waiting call with the same text, style and title. It should also check that the info panel is still updated right away, before any operator answer.